Every test file that lives in namespace brelo has to repeat its own list of using-declarations for the shared fixtures in brelo::test: MustShell, Quote, ReadText, SharedKeyFolder and so on. The lists drift apart and add noise. The tests should be able to use these fixtures unqualified without that boilerplate.

The fixtures header declares its helpers in namespace brelo::test. It closes and reopens that namespace for no reason just before SharedKeyFolder. Each test file then opens brelo and an anonymous namespace and writes its own subset of using test::… declarations. One file takes TKeyFolder, another leaves it out. One takes TTempDir and WriteText, another takes only four names. That duplication is the whole problem. I will merge the split namespace blocks and add a single set of using-declarations inside namespace brelo in the header. It covers Cp1251, MustShell, Quote, ReadText, SharedKeyFolder, Shell, TKeyFolder, TTempDir and WriteText.

I prefer named using-declarations to a using-directive for all of brelo::test. Named ones pull in exactly the public fixtures and make a clash with a brelo name show up as an error. Then I strip the local lists from the three test files, and I still need to check any other test files for the same pattern. A test file that defines its own function with one of these names in its anonymous namespace could now become ambiguous. So the check is simply that every test target still compiles and passes.